Strings are limited to just under 64K bytes and arrays to about 32K elements, and constant folding is built around those limits. With the string and array layers now allowing much larger sizes, folding should match. Long constant concatenations and repeats should fold into literals, and only truly huge repeats should stay as run-time ops. Constant array subscripts past 32766 should resolve at compile time, converted the same way the run-time subscript converts them. Folding must still never end a compilation because a result is too big. The folding tests should state these rules.

Right now the folder caps a repeat by testing whether `total + 1 >= STR_MAX_ALLOC`. A concat of two 40000-byte literals stays an OP_CONCAT node. `int16_of` narrows the repeat count, the shift amounts and the AELEM subscript to 16 bits. That causes two wrong results beyond the size limit. A repeat count of 40000 wraps negative, so `n < 1` folds the whole thing to an empty string. A subscript of 40000 also wraps negative, so AELEM is left unfolded. The existing tests avoid both cases: they use a count of 30000 and expect `a[40000]` to stay `AELEM(~STAB a, LITERAL 40000)`.

Strings no longer stop at 64K, so the 64K test against STR_MAX_ALLOC is out of date. I could swap in the new string maximum, but that would have the compiler build strings of up to 2 GiB just because a repeat has constant operands. I'll set a folding budget instead, FOLD_REPEAT_MAX at 1 << 20. Anything larger stays a REPEAT node, so it is built, or refused, only if the code actually runs. The count is read with full `to_i64` and checked against the budget before the multiply. The product is computed in 64 bits, so a count like 3e9 can't overflow it. For subscripts and shift amounts, I'll replace `int16_of` with `int_of`, which wraps through uint32 to int32 as the run-time subscript probably does. AELEM then folds any index from 0 up to, but not including, INT_MAX. I exclude INT_MAX because it is probably a sentinel, or too large, on the array side; that still needs a check. With the array layer's element cap gone, a folded `a[150000]` is fine.

Concat has no check of its own in the folder. It probably folds now only because the string layer accepts 80000 bytes, and I should confirm it doesn't hit some other limit. The `static_cast<int>` calls on `repeat_copy` and `str_set_bytes` are within range because the budget keeps the total at or below 1 << 20.

The tests should pin these down. The 40000+40000 concat folds to an 80000-byte ITEM. "ab" repeated 40000 times folds to 80000 bytes and ends in "abab", which catches any copy that stops short. "abc" times 1000000 stays a REPEAT, since 3M exceeds the budget. "a" times 3e9 stays a REPEAT with its literal printed intact. `a[150000]` folds. 4294967297.0 folds to `a[1]`, which shows the 32-bit wrap.